When the menu is killed, its QLockFile stays behind holding a process id, and the next start has to judge whether that process is really gone. The lock should instead be freed the moment its holder dies, so a later start is never blocked or fooled by a leftover lock.

Today `SingleInstanceGuard::claim` builds a QLockFile with `setStaleLockTime(0)`. It relies on `tryLock(0)` to clear a lock whose process is gone, and it gives up on any error other than `LockFailedError`. The staleness check rests on the stored process id. That is the weak point, because a reused id or a holder from another host context can make a dead lock look alive. I want the guard to hold an `InstanceLock` whose hold the system probably drops when the process ends. Its `tryLock` should return a result: `Acquired`, a taken case to retry, or `Unavailable` when the file cannot even be made, which maps to `Claim::Unguarded`. The retry loop and the deadline stay as they are. The header comment must change too, since only the socket still needs taking over.

The test for a menu ended by a signal now expects the lock's file to remain, but free. I can't keep asserting an empty runtime listing. Instead I check that exactly one `menugeral-*` entry is left, that it ends in `.lock`, and that the socket is gone. I also print the leftover names when the `.lock` check fails. Whether a later start then actually claims that leftover lock is worth pinning in a separate case, and that still needs a look.